In the grid's real-number cells, a user can leave a half-typed entry such as "-" or "," and confirm it. The cell's value is then quietly replaced with whatever that fragment converts to. A fragment that is not a number should leave the cell's existing value unchanged, so an accidental keystroke cannot corrupt data.

Today the Real column gets a QRegularExpressionValidator with the pattern -?\d{0,12}([.,]\d{0,6})?. Because every part of it is optional, the fragments "-", ",", "-," and the empty string all fully match, so the validator treats them as Acceptable. setModelData only checks isModified and then hands the text to cellValue, which probably turns the fragment into 0 or null. I'm tightening the pattern so an acceptable value needs a digit, either before the separator or after a leading separator. The whole thing stays optional so an empty field still counts as acceptable.

Typing still works because QRegularExpressionValidator reports partial matches as Intermediate, so "-" can still be typed. For that reason setModelData also has to bail out when hasAcceptableInput is false and the trimmed text is non-empty. Empty text still passes, so clearing a cell still works. The test should set "-" on a cell holding 247, mark it modified, and confirm the value stays 247. It should also confirm that "246,5" still goes through.